The GUI sources sit in a flat folder. File names such as korvane_view, main_form_right, node_ctrl, dlg_filter, test_para and formview_ana tell a reader little about what each one holds. Meanwhile the main frame has grown to hold the file commands, the bar layout helpers and the screen wiring all in one place. The GUI code should be grouped by screen and by role, into the analysis screen, the main screen, dialogs and shared widgets, with names that describe their contents. The file commands should no longer sit directly on the frame. The undo test has to keep building and keep checking the same behaviour after this reorganisation.

This undo test pulls in the analysis views, the correction and filter dialogs, the grid control, the main-screen forms and the test-parameters dialog under their old flat or "gui/analysis/" paths. It also calls onSave and onSaveResults directly on the CMainFrame instance. Those paths are going away as the headers move into gui/analysis_screen, gui/main_screen, gui/dialogs and gui/widgets. The save handlers also move off the frame into a file-commands object that the frame exposes. If the test is not updated it stops compiling, even though nothing it checks has changed.

So the test needs two mechanical changes. The first is to swap each include for its new home. The analysis form, waveform view and zone tables view replace formview_ana, analysis_view and analysis_down_view. The correction table, filter and test-parameters dialogs go under dialogs. The point panels view, project bar and zone points form replace korvane_view, main_form and main_form_right. grid_ctrl and the point panel go under widgets. I need to check that each type the test names really lives in the header I map it to; this mapping is my inference from the names, not something I have confirmed. The second change is to reach the handlers through frame_->fileCommands() rather than calling them on the frame, which matches how the file-commands test is being updated. I considered keeping forwarding methods on CMainFrame so the tests would not change. That would leave the frame just as crowded as it is now, so the tests should follow the new ownership instead.

The assertions have to stay exactly as they are. After onSave there should be no messages and the document should not be modified, while undo stays enabled. When results are saved to a missing directory, one message appears and both the modified flag and redo survive. A successful onSaveResults clears the modified flag and both undo and redo histories. These checks are what prove the move changed no behaviour.